The frame-rate bench's quick mode, which the test command runs under a virtual display, is too slow and fragile. While the page loads the Ruffle player, the bench keeps asking the page whether the player is ready, and that steady stream of questions probably slows the page's own process. The quick mode also runs two cases, one of them with OpenGL compositing, when it only has to prove the bench can finish. Wanted: a quick mode of a single case, software compositing with WebGL asked for, and a readiness wait that lets the page load.

Today RunCase loads bench.html and waits up to 30000 ms for the player element, matched by the ruffle-embed/ruffle-object/ruffle-player selector, to reach readyState 2. It does this through test::WaitForScript with a 5000 ms limit per evaluation. As I read it, that helper asks again as soon as each answer comes back, so the page's process spends much of its time answering instead of loading the player. That is probably why short runs drag. In main, --short picks two cases, {"software","canvas"} and {"opengl","webgl"}, each counted over 1 s.

I won't change WaitForScript itself. Other tests use it, and pacing their polls could change their timing. Instead I'll add a local WaitInPage. It runs box::test::WaitUntil with a 5 ms tick, but it only calls EvalInPage once at least 100 ms have passed since the last ask. Starting `asked` at -100 makes the first ask happen at once. The expression goes inside !!() so that a null player, or any value that isn't a bool, becomes a clean false. Each evaluation still has its own 5000 ms limit, so one stuck answer can use up a large part of the 30000 ms budget, and that is acceptable. The game pace bench is getting the same helper. A shared test utility may be worth doing later, but it would touch other code, so for now I keep the copy local. The failure path still prints used=none fps=0 with the page's URL.

For the short run, a single case covering the pieces most likely to break is enough to show the bench finishes: software compositing, which a virtual display can always give, with WebGL asked for. The header comment has to describe this one case. A test should check that `--short` exits 0 and prints exactly one line, with compositing=software and asked=webgl.